The main dialog has shared state but nothing that handles its window messages: start-up, menu and button commands, slider drags, painting and shut-down. The window should respond to all of these through a single entry point, so the program actually runs and behaves as a dialog.

Today the main dialog module holds only mainWindow and the atomic testPicture flag. Nothing routes the window's messages to the modules that do the work. The Qt layer's runMainDialog takes a WindowProc, so the dialog needs one dispatcher to hand it. I'm declaring mainWindowProc in the header as that single entry point, rather than scattering handlers into each module. The dispatcher only switches on the message kind and delegates. Painting goes to paintPicture in the picture assembler, TestPic goes to testPicCommand in the modulator, and the loader commands go to loadCoefficientsCommand.

There are edge cases. Commands 1 and 2, from Enter and Escape, must do nothing, so Escape never closes the window. Settings values can lie outside the sliders' reach, so the thumb position gets clamped to 0 to 100 while the value itself is kept. Only a thumb drag should change Brightness or Contrast. On Destroy, settings get written before the quit is posted. Tests should pin down the slider mapping both ways, the fact that Escape is ignored, and the save on exit.